When I compress a PNG picture back into an LZH entry, pixels whose colour could stand for more than one value get one arbitrary value. The entry's bytes then change even where I never touched the picture. Those ambiguous pixels should keep the value they have in the entry being replaced, so that re-importing an unedited picture round-trips cleanly.

Right now LzhCompressEntry hands ReadCompressData only a lazy entryBytes callback, which reads the ROM and gives the target entry's DecodedSize. The picture reader has no view of the data the input is about to replace. Where a palette maps one colour to several values, it has to choose among them without knowing which value was there before. ReadCompressData is gaining a `previous` callback that supplies those old bytes and feeds them to the sheet reading as hints. So here I pass a lambda that runs LzhExtractEntry on the ROM for entry.table and entry.index and returns its data.

I make it lazy, like entryBytes, so the ROM is read only when a picture actually needs it. If extraction throws a DrovakError, the lambda returns an empty vector rather than failing, because "empty when it can't be read" is the documented contract. An index beyond the table should still be refused after the read, at the existing check. The RLE path gets the same treatment. A test should show that an unchanged picture compresses back to the entry's original bytes, and that a bad entry still gets its usual refusal.